The message-window tests and the SQS window tests each carry their own copy of the same fake-SQS scaffolding: starting and stopping the fake server, pointing the app at it through the endpoint and CA-file environment variables before the window is built, holding the server, and finding a queue's node in the connection tree. The two copies have already drifted: one tree lookup checks only the "Queues" group, the other checks every group. I want a single shared setup and one queue lookup by name, so both suites behave the same and new window suites can reuse them.

Today MessagesWindowTest derives from TWindowTest. It starts its own FakeSqsServer in SetUp and sets VELQUON_SQS_ENDPOINT and VELQUON_SQS_CA_FILE before the window exists, because the SOAP clients read those when they are built. TearDown calls the base TearDown, stops the fake and unsets both variables. SqsWindowTest in the other suite does exactly the same. Both also define a QueueNode helper, but they differ. The messages one takes no argument, is tied to "orders" and matches the queue URL in any child group. The SQS one takes a name and looks only under the "Queues" group.

I will move the fake server, the environment handling and a name-taking QueueNode into a common base, TSqsFakeWindowTest, that both fixtures derive from. A helper function that each fixture calls would still leave the member, the teardown order and the lookup duplicated. A base class keeps the order fixed: the fake is started and the variables are set before any TMainForm is made, and teardown happens in one place. MessagesWindowTest::SetUp then reduces to calling the base SetUp, adding the "orders" queue, writing the config, building and showing the form, connecting, and clicking QueueNode("orders"). The delete test asks again for QueueNode("orders") and expects nullptr. SqsWindowTest loses its own SetUp, TearDown, QueueNode, m_fake and Url helper. Its WriteConfig overload and QueueNodes stay.

The shared lookup probably follows the stricter "Queues"-only version. For the messages suite the result should not change as long as queue URLs only appear under that group, but I want to check the tree layout to be sure. If any remaining SqsWindowTest test still calls Url, that helper has to be provided by the base, or the call sites need changing. Both suites also need the new header included, and the SQS suite no longer needs to include the fake server header directly.

No new test is needed; the existing suites are the check. SendReportsHowManyMessagesReachedWhichQueue, DeleteIsReportedAndTheTreeFollows, FailedSendIsReported and RegisterConnectCreateSendBrowseDelete must all still pass against the shared fixture. The delete case matters most, because it shows that the shared lookup returns null once the queue is removed from the tree.